Importing into a collection whose volumes carry a classification code can create duplicates. When an imported line has an empty Size, the code fills it in. A stored volume that kept its Size empty then no longer matches, so exporting our own collection and importing it again adds volumes instead of skipping them.

Import also goes ahead after the collection file failed to load part-way, and writing the table back drops every line after the bad one. Import should find existing volumes either way, and it should refuse to run with a clear Japanese error until the file loads completely.

Today the import loop normalises each current-format line with normaliseCurrentLine. It joins the fields into a collection line and, if there is a duplicate index, builds one key with duplicateKeyOfFields from the configured keyItems, then looks it up. Normalisation fills an empty Size from the classification code, so the key is built from the filled-in Size. A stored volume whose Size was left empty, for example one entered by hand or loaded from an older file, was indexed with an empty Size. The two keys differ and the line is appended as a new volume.

I want the lookup to try both forms. Normalisation will report, through an out flag, whether it filled Size from the code. When it did, findDuplicate first tries the key of the fields as they are, then the key with Size empty as the line originally had it. It returns the position together with the key that matched, so overwrite updates the right index entry. The alternative is to stop filling Size during import, but that loses useful data on new volumes. Another is to drop Size from the key, but that merges volumes that really differ in format.

Edge cases the tests must pin down, with stored volumes 4-10 (Size empty) and 4-20 (Size 文庫), both coded 0193. An imported 4-10 with empty Size must overwrite the stored 4-10, and the stored Size becomes the filled 文庫. An imported 4-20 with empty Size must match through the filled Size. An imported 4-10 with Size B6 is a real new volume, because it was not filled. So in overwrite mode I expect two overwritten and one added, memos new1, new2, new3, and three lines in the file. A second test exports the table with SaveRecordsAs and imports that file. With overwrite off, both volumes are skipped, none added, and the collection file stays byte-identical. That is the round trip a user actually does.

The second problem is the store's loadIncomplete state. When LoadCollection stops at an unreadable line, the table holds only the volumes before it. Import rewrites the whole table, so it silently truncates the file. Import must check this before touching anything. It should report one Error message that names the collection path and says the file was not read to the end (最後まで読み込めていない). It should return an outcome with abandoned set and written false. Probably this check belongs in a shared whole-table-write guard that backup's text forms use too. Those forms should refuse in the same way, while the archive copies still take the raw file.

The refusal test loads a file with a first volume, a too-short line, and a third volume. It asserts that loadIncomplete is set and the table has one volume. Then it imports a line and checks the flags, the unchanged bytes, the untouched table and the single message. It then writes a mended file and reloads it. After that, loadIncomplete is false and the same import adds one volume. This shows the guard follows the current load state rather than latching.

The test file needs record_file_writer.h for SaveRecordsAs. The fixtures reuse InportTest's constructor taking initial lines, plus helpers like lineWith and volumeLine. Alongside this, failure messages elsewhere move to Japanese reasons via fileErrorReason. Those are separate tests, but the import error should follow the same style.